Two problems in the resource archive code. Asking Update for a file that does not exist should return "file not found", but it can return a plain failure instead. The reason is that the error code is read again after the error has been logged, and logging may have changed it.

Also, the positioned read helper and the write-all helper each contain their own copy of the same retry loop: keep going after a short transfer, retry on an interrupted call, and fail on an error or when no progress is made. The two copies should become one, with no change in behaviour.

Today OsResourceReadAt and OsResourceWriteAll each run their own loop. OsResourceReadAt calls pread with the remaining size at an offset that moves forward. OsResourceWriteAll calls write on an advancing pointer. Both retry when the call returns a negative value with errno set to EINTR. Both return false on any other negative value and on zero, because zero would loop forever. Both stop once the requested size has passed. The loops are identical apart from the system call and the pointer and offset bookkeeping. That makes them easy to let drift, for example by fixing the EINTR handling in one loop and not the other.

I plan to keep the loop in a single template that counts the bytes done so far. On each pass it calls a callable with two values: the count already transferred and the count still left. The callable answers as read and write do. Each wrapper then becomes a short lambda. The read lambda calls pread at pu8 plus the done count, at a_u64Offset plus the done count. The write lambda calls write at pu8 plus the done count. I prefer passing both counts over having the lambda move its own pointers. That keeps all the progress state in the loop, and the lambdas stay stateless apart from what they capture. I pick a template over a function pointer so the calls can be inlined and the lambda's captures cost nothing.

The edge cases must stay exactly as they are. A size of zero returns true without any call. The remaining count is still cast to size_t, as both old loops did. A zero return still means failure: end of file for pread, and no progress for write. EINTR is checked only when the result is negative, so a stale errno after a successful call is never looked at. Adding the done count to the offset before the cast to off_t gives the same values as the old running offset.

The errno problem sits in COsResource::Update. When open fails, the code logs errno through OSLOG_ERROR and then compares errno against ENOENT. A logging call may well do I/O or formatting that overwrites errno. When that happens, a missing file is reported as OS_STS_FAIL and not as OS_STS_FILE_NOT_FOUND. The fix is to copy errno into a local variable straight after open fails, and to use that copy both in the log line and in the comparison. Other failure paths that log and then read errno probably have the same weakness and still need a look. The fstat branch right below is one to check.

For tests, I want to pin down that Update on a nonexistent path returns OS_STS_FILE_NOT_FOUND, and that a directory or an unreadable file still gives a failure. For the helpers, I want archives to still round-trip: write an archive and read its footer and slots back, so that offsets and sizes are checked end to end. If the test setup can force short reads or writes, or interrupted calls, a case that splits a transfer into pieces would show that the loop resumes at the right position.